When someone picks the wrong file, the refusal says what the file is but not what to do next. A ZIP archive that holds no Word main document, and an Office file of another kind such as a spreadsheet or a presentation, are both refused with a bare "Not a Word document (.docx)" message. The user is left guessing. Each of these messages should also give the step that leads to a file the tool can convert, so the user can recover without help.

Today `NotWordDocumentError::NoMainDocument()` and `OtherOfficeDocument()` return messages that only classify the file, for example "a ZIP archive that names no Word main document". Nothing tells the user how to proceed. The plain fix is to add the next step to the existing text after a semicolon. For the archive, that is to unpack it and convert the task text or Word document it holds. For the other Office file, it is to copy its tasks into a Word document or a plain .txt file. I keep the existing prefix "Not a Word document (.docx): …" and the classifying words unchanged. That way whatever matches on the start of the message still works, and the RTF and .doc refusals, which already give advice, keep the same "what it is; what to do" shape. I could have added a separate hint field to the error class instead. That would touch every place that prints an error, so I am not doing it. The header comments that quote the messages need updating too, shortened with an ellipsis.

The package tests have to pin down the full new strings. This covers the ZIP with only "a.txt" in it and the presentation main part. It also covers the 255-deep nesting case, which is accepted by the depth limit and so falls through to the "other Office document" refusal and now carries the advice as well. A command-level test should check that the archive refusal reaches the user intact, ending in a period, whatever the encoding option, and that no output file is written.